Two MIDI ports whose names hold bytes that are not valid UTF-8 can show under the same name once those bytes become U+FFFD. The plug-in then knows the opened port only by that shown name, so the port watch may confuse it with a look-alike. The opened port should be followed by its real name, while lists, logs and stored settings keep readable names.

Today PortsOf turns every name into its displayable form, so OpenChosenPort hands outOpenedName a shown name and the watch keys on it. When two ports are shown alike, that name cannot say which one was opened. I want the port views to carry each port's own name, byte for byte. Conversion then happens only where text leaves the plug-in or meets a stored value. In OpenChosenPort, outOpenedName stays ports.NameAt(choice.index), which will now be the raw name. The two debug log lines must wrap that name in DisplayablePortName so no invalid bytes reach the log. I also reword the comment to say the output is the port's own name. I considered keeping shown names everywhere and telling ports apart by index, but indices shift whenever the list changes, so they cannot follow a port.

Other places must follow. ChoosePhysicalPort must compare the stored name, which came through JSON, against shown names. BuildPortList and the global-settings log must show converted names. NoteChosenPort must convert before calling IsSameDevicePort. A test should use two ports whose names differ only in invalid bytes, check that opening the second yields its raw name, and check that the log text contains U+FFFD.